The registration of the TemporadaInstantanea benchmark is one very long line chaining five Arg values, the unit and the iteration count. It is hard to read and review and likely exceeds the project's line-length style. It should be laid out readably, with behaviour unchanged.

Right now TemporadaInstantanea is registered in a single line. It chains Arg(0), Arg(1), Arg(2), Arg(4) and Arg(8), sets the unit to milliseconds and fixes Iterations(3). The comment above explains that 0 means the whole set-up and the other values mean that many leagues alone. Crammed onto one line, the argument list is hard to match against that comment. Adding or dropping a league count also produces a noisy one-line change. This is purely a formatting problem, and the fix is not to rework the benchmark.

I'll break the call so that each chained builder call sits on its own line, indented under BENCHMARK. That is probably what the project's formatter would produce anyway. I'm keeping the method-chain form rather than switching to ranges or a custom argument generator. The explicit values are 0, 1, 2, 4 and 8, and the comment documents 0 as a special case, so a generated range would obscure that.

The order of the Args, the millisecond unit and the three iterations all stay the same. The registered benchmark set and its output are identical, so there is no new behaviour for a test to pin down. Building the file is enough of a check.